The record-copy benchmark no longer matches how the record window is built. The window is now constructed from a single shared desk object that owns the winning numbers and the sitting, not from a separate sitting and winning-number table. Update the benchmark so it builds and still measures copying a million-row record.

BM_RecordCopyAll currently fills a local tavelorin::Sitting with a million families, checking each card against a WinNoTable obtained from winning(). It then hands the sitting and table to TfomRecord by reference, alongside the sound, owner and host. TfomRecord now takes a tavelorin::Desk, so that call no longer compiles. winning() probably returns a WinningNumbers whose WinNo member is the table check_card expects. I keep that whole struct, use numbers.WinNo inside the fill loop, and build the Desk from the numbers plus the filled sitting.

I move the sitting into the Desk instead of copying it. That avoids duplicating a million entries just before the timed part, so I add <utility> for std::move. After the move, nothing in the benchmark should touch the sitting again. The rest stays the same: the window opening, processEvents, selectAll on tblRecord and the copy being measured. Whether Desk's constructor really takes the sitting by value or rvalue is worth confirming. The check is that the benchmark builds and runs under its filter.